The extension's process-wide data lives in two separate globals: the table of interned names and the module state (globals dict, builtins, interpreter id, cached module), each with its own header and its own setup. The module's Python types are prepared apart from both. Code that needs one usually needs the other, and a failed first import can leave part of this data set up and part not. I want all of it held and set up in one place, once per process, and fully released again if that setup fails, with module behaviour unchanged.

In this file the nested functions of the browser scope and the catalogue builder draw on both globals. `new_nested` passes `names.module_name` and `state.globals` to `new_method_function`. `new_value_key` picks `names.show_locals` or `names.query_locals`. `build_catalogues` reads `names.value`, `names.chain`, `names.metrics_group` and `names.kw_key`, and calls `state.builtin_sorted`. The `NestedFunction` table stores its optional defaults as a pointer to a member of `Names`, and its rows use the alias `N = Names`. So the code is tied to how the two globals are named and laid out, even though it only reads from them.

The problem is the split. `module_create` calls `init_names()` for the constants, while `ModuleState state` is defined as a separate object in the init file. The function and scope types are made somewhere else again. That gives three things with three lifetimes and no single "already done" check. A first import that fails partway can leave interned constants alive with no types, or the other way round. I want one `State` that holds the constants as `consts` next to the globals, builtins, interpreter id, module and both types. It is reached through `state()` and set up by one `init_state()`. That function is a no-op once `scope_type` is non-null. On failure it clears `function_type` and the constants before returning -1, so nothing is kept.

Another option would be to keep `names` as a free global and only move the types into `ModuleState`. That still leaves two objects and two initialisation paths, which is the thing I am trying to remove. An accessor is better than a bare global object because it gives one entry point and avoids ordering questions between globals. I will rename `Names` to `Constants`, since the type will live as a field of the state and not stand alone. In this file every `names.x` becomes `state().consts.x` and every `state.x` becomes `state().x`. The `NestedFunction::defaults` member pointer is retyped to `PyObject* Constants::*` and dereferenced as `state().consts.*nested.defaults`. The `N` alias points at `Constants`, so the table rows stay as they are. The two includes collapse into one `core/state.hpp`.

Outside this file the same rewrite has to reach every user of `names` or `state`: the supported-metrics code, the class body table, `class_key` and `make_defaults`, and the module create step. The build also has to drop the old headers, and any source that still includes them needs a look. `make_type` also covers CPython 3.13.0, where `PyType_FromSpec` can return null without setting an error; it sets `PyErr_NoMemory()` so the -1 contract holds.

For edge cases, `init_state` runs on every `module_create`, including re-imports into the same interpreter. The early return must come before any allocation so the constants are not interned twice. The interpreter-id check and the cached-module return then run as before. The failure path clears only what it created, because a later successful run has nothing to detect otherwise. The scope type is created only when the function type succeeds, and if either fails both are cleared.

Tests should show that importing twice returns the same module object and that the catalogues come out as before: task types in enum order, metrics sorted and keyed by value, groups deduplicated and skipping None. They should check that nested functions still get their default tuples and scope. If possible, a forced failure in type creation should leave a later import able to succeed cleanly.